Every subcommand file declares its command object by hand as an extern const cli::Command with a designated initializer. Each one repeats the same boilerplate, and how commands are defined is scattered across dozens of files. Command definitions should all go through one uniform declaration form, so that a change to how commands are defined or linked happens in one place.

Right now the optimizer's batch-bind command, like the auth, catalog, campaign, adgroup, app, pixel and other commands, is a namespace-scope extern const cli::Command initialized with designated fields such as use, short_help, long_help, flags, run and access. The extern is there so the object has external linkage and parent commands can refer to it through their children lists. Any change to how commands are defined or linked would mean editing every one of these files by hand. I'll route each definition through a single QZ_COMMAND(name, { ... }) macro that takes the identifier and the initializer body. I'm assuming it can expand to the same extern const object, but I still need to check that against its definition.

The designated-initializer body stays byte-for-byte the same, including the cli::Requested template run and the Advertiser access level. One edge case is the template argument list inside the braces. Its commas sit inside angle brackets, which the preprocessor does not treat as grouping, so the macro probably has to be variadic to forward the initializer intact. The macro header has to be included or already reachable in each file, and that still needs a look. A test should pin down that every command is still found under its parent and keeps its use string, help text, flags and access level.